When Zimbrel is started with a hand-over login, the MMS manager window opens after logging in and loading the MMS configuration, but it never asks the gateway for the balance. So the user cannot see how many points remain or how many messages they can afford. The window should fetch and show the balance as it opens. A second start should still end without contacting the gateway.

Today the hand-over start test waits for "/mms/qryMmsConf" as the last request. It expects exactly "/sys/qryServers", "/sys/login" and "/mms/qryMmsConf", then checks that a second start leaves the count at 3. The manager window probably has an account-line refresh that already turns the balance and MmsPrice into "剩余点数" and "可发彩信 N条". That refresh should run once the window opens, so the balance query becomes part of a normal start. It should happen once, after the config query, because MmsPrice has to be known before the affordable count means anything.

The start test then needs to wait on "/sys/qryBalance" instead, since the window opening is now marked by that last request. It should pin the full order of four paths. A comment should say why the balance request is there. The second-start check moves to 4 requests, which still shows that a second start adds no traffic of its own. I still need to check that the refresh is not also triggered by something else during startup, because that would send a duplicate request and break the exact list.